Starting a long music file makes the game read the whole file into memory and then copy all of those bytes again while loading the sound. For a file of several megabytes, that copy lands on the frame where playback starts and can stall it. The bytes already read should be handed to the sound as they are, with no second copy.

In LoadMusicFileAsSound, ReadWholeFileToMemory returns the file's bytes. The function passes a raw pointer and size to LoadSoundFromImageInMemory, and that path builds a fresh shared vector from those bytes before decoding, so every music load holds two buffers for a moment and copies megabytes. With kind 2 the sound keeps the file's bytes and streams from them, so the copy is the one it lives on. That means I can move the vector we read into a shared_ptr to a const vector and hand ownership over. I will use a new entry point, LoadSoundFromFileBytes, that takes that shared_ptr directly. LoadSoundOrThrow will take the shared_ptr too, and LoadSoundFromImageInMemory will keep building its own copy for callers that only have a pointer.

The bytes local has to lose its const so it can be moved from. After the move I must not touch bytes again. Anything that still needs the data reads it through the shared_ptr, which is how the system-sound and named-sound loaders handle ReadOggLoopTags. An empty result is already refused before this point, and the empty and null checks now live in LoadSoundOrThrow. Running out of memory is still caught and returned as -1. A test should check that a valid music file still loads and keeps its loop tags, and that empty or damaged data still gives -1.